The mailbox storage code in the model layer still reaches into the program settings when it saves or loads accounts. This ties the storage classes to the settings object. Storage should take its options only as plain values from the caller, so it can be used and tested without the settings.

Right now `MailboxSaveOptions` and `MailboxLoadOptions` each have a static `FromSettings()` defined in the model layer that reads `AppSettings()`. `MailAccount` also has a parameterless `SaveToFile()` that calls it, and the account holds an `AccountsDirectory*` owner. So the model depends on config. I'll move the settings-reading helpers into the config layer as free functions next to `MailboxDirectoryFromSettings`. I'll drop the convenience overload and give the account an abstract `AccountOwner` interface instead of the concrete directory. I prefer this to keeping `FromSettings()` as a static member, because keeping it would leave the link dependency in place.

Every caller of the old overload or the statics now has to build the options through the config helpers. That includes the main window, the CLI commands, the app startup and close paths, the demo generator, and the tests. This main-window test just switches to the explicit call and includes the new header. The test should still pin down that saving writes the file and that deleting the shown account removes it.